Every golden-image test (the modal dialog, the primitive scene, the scene with text and tooltips, the video test) sets up its own window and compares its own frames. Each one forces the software rasterizer, fills in windowed graphics settings, creates and activates the device, turns on frame capture, and tears all of it down again by hand. The modal-dialog test also carries a full copy of the golden comparison: the update-the-golden switch, loading the stored PNG, counting differences and writing the drawn frame on a mismatch. These copies drift apart. They should share one setup and one comparison, and the tests should behave exactly as they do today.

Today ModalDialogGoldenTest::SetUp skips when the DISPLAY variable is unset. It then scopes GALLIUM_DRIVER to softpipe, sets settings to windowed at kWidth by kHeight with 32 bits per pixel, and creates an UncheckedAllocations guard. After that it news a CSDLDirect3D9Device, gives it the settings, makes it the active device and enables frame capture on its GL driver. TearDown undoes all of this in the reverse order: it clears the active device and the texture lookup, calls SDL_Quit, and resets the guard and the environment override. A protected Capture reads the last frame from the driver. The test body then works out the golden path from BRINDLEMOOR_SOURCE_DIR, writes the golden when BRINDLEMOOR_UPDATE_GOLDEN is set, and otherwise loads the PNG and counts differing pixels. On a mismatch it drops the drawn frame into the gtest temp dir and checks the count against kPixelsAllowed. The other golden fixtures repeat nearly the same block, with small differences. Some only touch CSystemEventManager::Instance while this one adds a pump, and the comments are worded differently.

The cause is plain duplication, so the fix is to collect the window lifetime in one place under tests/support/gl, as a GoldenWindow member. It needs a static HasDisplay for the skip check, Open(settings, width, height) for the softpipe override, the settings fields and the allocation guard, and MakeActiveDevice to create, activate and frame-enable the device. It returns nullptr on failure so that the fixture can ASSERT_NE and keep the assertion inside the test. Close handles the teardown. Next to it go a free CaptureFrame(device) and ExpectGolden(frame, relative path, tolerance, allowed). The comparison then moves out of the test body, and the modal test shrinks to a single call with its own kChannelTolerance and kPixelsAllowed.

I considered a shared base fixture class instead of a member object. The fixtures already differ in what they register before opening the window, such as fonts, string tables and libraries, and in what they do after, like LoadLibrary or CSceneManager. A member they call at the right moment fits that better than a fixed SetUp order. The video test already derives from PixelFixture, so for it a GoldenPixelFixture built on the same pieces makes sense.

Ordering matters. The modal test adds its event pump after the window opens and before the device is made, and I keep that order. Close has to run after the resource shutdown and DataSource teardown, as SDL_Quit does today, and it must be safe when SetUp skipped early. The device stays owned by the device registry, so the fixture keeps a raw pointer. ExpectGolden has to keep the existing behaviour exactly. A size mismatch must still fail, which today shows up as a negative count from CountDifferences. The update variable must still write and return, and the failure message should still point at the file in the temp dir, named from the golden's base name.

Beyond this file, the scene, primitive and video tests move to the same helpers. Their includes of SDL, GLDriver, GoldenImage, cstdlib and memory, and their using-declarations, are probably no longer needed, though the scene test may still use CountDifferences and Frame directly. The build must compile the new support files into the test target, which still needs a look.

No new test is called for. The check is that the existing golden tests still pass against the PNGs already committed, still skip without a display, and still regenerate under BRINDLEMOOR_UPDATE_GOLDEN. A deliberately broken frame should still fail and leave modal-dialog.png in the temp dir.